The session-statistics module computes nothing. Its window is not part of the program yet, and without the window no worker thread runs and no statistics come. The alerts on session figures therefore never have values. The statistics should be computed for the whole run, fed by the running provider "Kelvora OnLine", whether or not any window exists, and they should stop cleanly at shutdown.

At present the mediator class only holds the module. It sets the Q5 module name and extension and forwards Shutdown to m_module. Nothing ever starts the worker, because the module starts its worker and registers with the provider only when its window is shown, and that window cannot be shown yet. So the alert argument source exists but never has figures behind it. The alerts engine now runs its worker for the whole run, so the statistics feeding it should too.

I will add a private StartStatistics, called from the constructor. It initialises the module and then looks up the running provider by SessionStatisticsModule::ProviderName(). If the provider is missing, it logs a warning and gives up. Otherwise it calls m_module.OnWindowShown(), which does what the shown window would do, and logs that the worker started. I reuse that existing path rather than duplicate the registration logic. Shutdown moves out of line so it can log that the worker stopped. If Initialise fails, we return silently. A test should check both the provider-missing warning and the start and stop log lines.